The Flavour description of a build (the HTTP and HTTPS variants, their scheme, admin port, status title and certificate hook) currently lives in the app layer under the app namespace. Console code and the per-build flavour definitions reach into app just to get it, even though it is a basic description of the program rather than application logic. Move the flavour into the core layer and namespace. All existing users should then refer to it there. The behaviour of URLs, status lines, reports and tooltips must stay exactly as it is.

Today the status text functions in the app namespace take a `const Flavour&`, resolved unqualified against app's own Flavour from the app flavour header. These functions are `displayedUrl`, `baseUrl`, both `autoLoginUrl` overloads, `urlLine`, `statusReportLines`, `statusReport` and `trayTipText`. `baseUrl` builds the scheme plus host and appends the port only when it differs from `f.adminPort`. The other functions build on it. None of that logic is in question. Only the type's home is.

Once Flavour, kHttpFlavour, kHttpsFlavour, `flavour()` and `programFlavour()` live in core, the unqualified name inside namespace app no longer resolves. So every parameter in the status text source and its header has to say `core::Flavour`. I could add a using-declaration in namespace app so the signatures stay untouched. I'd rather not, because it would keep app::Flavour alive as an alias and blur which layer owns the type. Explicit qualification keeps the dependency visible, and it is only a handful of signatures.

Other code moves along with it. The header's include becomes the core flavour header. The console status block declaration and definition take `core::Flavour`, and `printStatusBlock` calls `core::flavour()`. The app `autoLoginUrl()` helper calls `core::flavour()`. The two per-build definition files define `core::programFlavour()`. The HTTPS one copies `core::kHttpsFlavour` and sets `ensureCertificate` from the cert module. There may be other callers of `app::flavour()` or `app::Flavour` elsewhere in the project, such as the tray or window code. I still need to search for them, since any I miss will just fail to compile. The flavour header itself must move and change its namespace too. The build files probably need the new path.

For tests, the existing status tests switch to `core::kHttpFlavour` and `core::kHttpsFlavour`, and their expected strings stay the same. That is the point: the standard-port omission (443 for https, 80 for http), a non-standard 443 on http still shown, the stopped auto-login URL falling back to `defaultPort`, and the full report lines must all come out byte-identical. No new test cases are needed. Compiling both build variants confirms that nothing still refers to the old namespace.